On the planning tab, the sheet buttons for budget division and the training plan give no sign of which sheet is open, while the dictionary sheet buttons already do. The button for the chosen planning sheet should stand out, so users can see where they are.

Right now TfMain::highlightSubButton only walks SBOsobowa, SBBiblioteka and SBAnkiety. It gives the passed button kChosenSubStyle and clears the others. SBPodzialBudzetu and SBPlanSzkolen are never styled. If I just add them to that one list, choosing a planning sheet would wipe the dictionary highlight, and the reverse. So I treat the two sets as separate groups. When a button is given, only its own group is restyled and the other group is skipped. A null button clears both groups, which keeps a "no sub-sheet" reset working. I still need to check which callers pass which button. Opening the planning tab probably goes through a path that should pass SBPodzialBudzetu as the default.

The tests in TestBudget should pin down the visible state. After clicking SBBudzet, SBPodzialBudzetu has a non-empty stylesheet and SBPlanSzkolen has an empty one. After clicking SBPlanSzkolen, it is the other way round.